The launcher entries we write on the desktop and in the programs menu point Icon at the executable's path. An executable carries no picture, so the shortcut shows a generic icon. The user's menu entry also shadows the one the installed package provides, so the two must name the same icon. Launchers should show the program's own icon again.

Right now ensure_shortcut sets Exec, Path, Comment and Icon inside the [Desktop Entry] group. It keeps every other line the user has, and Icon is set to target_path, the executable itself. A desktop environment reads Icon either as a themed icon name or as a path to an image file. A binary is neither, so the icon comes out generic. The fix is to set Icon to the theme name "veltrona". I'll keep that name in one constant next to ENTRY_FILE_NAME. The installed package is meant to put the icon into the theme under that name. The draw_logo tool now makes 16, 32, 48 and 256 pixel icons for it, though where they get installed still needs a check.

I could copy a PNG next to the executable and point at that file. But the package's own entry probably names the theme icon, and ours shadows it, so a matching name keeps the two in step. The tests in StartupTest need the new expected text in both cases. A freshly created shortcut must read Icon=veltrona. A repaired entry with an old Icon line, user lines and a separate action group must also get Icon=veltrona, while Exec and Path still follow the new location and the user's own lines stay.